The game-font text rendering tests carry their own copies of helpers that other test files need as well. They build a PCX font image by hand, byte offsets and all, with a workaround for a spurious g++ 12 warning. They list drawn pixels with a hand-written loop. They write a user file straight through the atomic-write call. Other suites are moving to shared test support for these jobs, so these copies drift and each one has to be kept right on its own. The tests should rely on the common builders and keep asserting exactly what they assert today.

Right now `Pcx` in this test file builds a 128-byte PCX header by hand. It sets the manufacturer, version, encoding and bits fields, the max x and y, one plane and `w` bytes per line. It then appends the data byte by byte, since `insert()` trips a false -Warray-bounds in g++ 12, followed by the 12 marker and a 256-entry palette. Each entry is (i / 8 + 1, 0x40, i % 8), so a pixel's colour tells which row and index it came from. `Drawn` walks every pixel of a `Surface`, skips zeros and joins "x,y:row.index" entries with spaces. `WithUserFile` writes through `WriteFileAtomically(Path(name), bytes)` inside an `EXPECT_TRUE`.

None of this is specific to fonts. The art view and editor fixtures are switching to `TempDirTest`'s `Write`, which hides directory creation and the success check. The shared art-building support can already produce a PCX file from width, height, bytes per line, data and an optional palette, and there is a shared way to list a surface's pixels with a caller-chosen label per colour. I could keep the local copies, but then the byte layout and the compiler workaround live in two places. It is better to include `support/ArtBuilder.h` and lean on the shared code.

`Pcx` shrinks to filling a `Palette` with the same (i / 8 + 1, 0x40, i % 8) entries and handing it to the shared builder, with `w` as the bytes per line as before. `Drawn` keeps its decoding: `(c & 255) - 1` for the row and `c >> 16` for the index. It passes that as the label callback, returning ":row.index" for set pixels and "-" for empty ones. The shared lister probably supplies the "x,y" prefix and the separators, and treats "-" as "leave this pixel out". I need to check that contract, because if it includes "-" entries every expected string in this file breaks. I also need to confirm that the shared PCX builder writes the same header fields and marker as the local one did, or `LoadFont` may reject or misread the table. `WithUserFile` becomes a `Write(name, bytes)` call on the fixture. It still returns the user folder followed by the bundled data folder.

The edge cases are colour values. A palette entry can never be zero because its first byte is at least 1, so every drawn pixel is non-zero and the zero test still separates drawn pixels from background. Index 0 of row 0 maps to 0x004001 and is still listed. The palette must cover all 256 entries, as before.

The tests themselves should not change. `DrawsLettersAndCodes` and the rest must produce the same "x,y:row.index" strings, in the same row-major order and with the same spacing. The `GameLookTest` cases must still find the user's file ahead of the bundled data. If they all pass unchanged, the shared helpers match the old local behaviour.